Opening a level's node editor needs a way to start from that level's own starting graph. An `Xy` level should open with the `Output` node and unlinked X and Y input nodes. An `Xyt` level should also get T. A prefilled level should open with its stored graph. Today each caller has to assemble this by hand.

Right now `EditorGraph::create` takes an already-built `ShaderNodeGraph`. A level only describes its start as a `world::StartingGraph`, which is `Prefilled`, `Xy` or otherwise. I want one static entry point on the header next to `create`, taking the `StartingGraph`, the allowed nodes, the validator and `now`. That way every caller opens a level the same way and shader validation still goes through `create`. This needs the level header included. For `Prefilled`, I rebuild from the stored graph and its output via `ShaderNodeGraph::from_stored`. Otherwise I start from `ShaderNodeGraph::create(now)` and add input nodes on the left at fixed positions: X and Y for `Xy`, and X, Y and T for the remaining case.

The comment says the new input nodes have their previews open and stamped `now`. I should confirm that `add_node` actually opens previews, since I'm relying on it. A test should check that each variant ends up with the right node kinds, that no links exist, and that a prefilled graph round-trips.